The start-up check of the database files has four gaps. A process that cannot start another thread stops at start-up instead of checking its files. A sound backup can be overwritten by a copy of a file that changed after it was checked. A file restored from the installed copy gets no backup, so the next start reports the same problem again. A database reached through a link is compared with its backup without the journal that sits beside the link's target. The start should always complete its check, never let a bad copy replace a sound backup, and leave nothing to report on the next start.

Today StartLookingAtDatabaseFiles calls std::async with launch::async for each of the five files. When the process is at its thread limit, that call throws std::system_error, and nothing catches it, so the start fails before any check runs. I want each look wrapped in a shared packaged_task with its future kept apart from the thread. The thread is started through a replaceable StartWorkerThread. If starting it throws, the look is left without a thread, and TakeLooks runs the task on the main thread before taking its result. The thread captures the shared_ptr, so the task stays alive as long as any holder needs it. The header comment also needs correcting: a check changes no data, but it may roll back a journal that a crash left behind.

Refreshing a backup currently means clearing the backup's place and then calling db::Backup(file, BackupPath(name)) with no further check. The file was checked earlier, in the look, and anything can happen to it between that check and the copy. Rechecking the live file would only narrow that window. So I check the copy itself with CheckDatabase(name, copy, true), through the accept hook that Backup now takes, before the rename. A refused copy is removed and the old backup stays in place. The failure line should then say that the new copy failed its check, using the BackupCopyFailedCheck clause and the copy's fault, table and column. For any other failure it keeps the plain FaultDescription(b.fault). copyCheck starts as Ok, so a failure before the hook runs falls back to b.fault.

That logic moves into a RefreshBackup helper, because the damaged path needs it too. After RestoreDatabase succeeds, nothing currently touches the backup place. Whatever stands there stays, and a file restored from the installed copy gets no backup at all, so the next start complains again. I call RefreshBackup(name, HasBackupFile(name), ...) there, guarded by haveBackups. A file restored from its backup counts as already current, so only the place is cleared. A file restored from the installed copy gets a checked backup. I need to confirm that HasBackupFile still answers correctly at that point, after the restore.

The read-only folder behaves as before: clearing the place is skipped, and backup failures are not reported. The early return when ClearBackupPlace fails keeps the old behaviour, which skipped the copy for that file. In the sound path this used to be a `continue`, and the return inside the helper has the same effect.

In LookAtFile, CopyIsCurrent receives the path as given. If that path is a link, SQLite keeps the journal beside the target, so the comparison can miss a hot journal and call the backup current when it is not. Resolving the path with fs::canonical and falling back to the plain path on error fixes this without changing anything for ordinary files.

Tests should pin down several cases. With StartWorkerThread replaced by one that throws, the looks still come back with the same results. With StartWorkerThread empty, the task also runs inline. Using the BeforeBackupRefresh seam to damage the file just before the copy, the old backup must stay byte for byte, and the failure line must name the failed check. A damaged file with no backup, restored from the installed copy, must leave a sound backup, and a second start must then report nothing. A link to a database with a journal beside its target must not count as current.